When a weld group runs over the segment limit, the log says only "Weld group over the segment limit (1,000,000 segments)". That confuses users, because a group that looks small, such as a box with one very short side, gets refused with no reason given and no hint of what to change. The log should keep that line and, after an empty line, explain how the segment count arises: the group is scaled by its shortest line, and the count depends on the chosen segment length. It should then name concrete ways out, such as a coarser segment length that fits or a different ratio between the lines.

Today `NoGroupReason` returns one string. If `Weld_ScaleFactor` is not finite, it says L must be above 0. If the scaled aL or the angle is not finite, it says a value is too large. Otherwise it falls through to "Weld group over the segment limit (" plus `kMaxSegments` formatted with `#,##0`. `ClosingText` puts that string after two line ends, between " ** " and " !". The over-limit case is reached only by elimination, and it never says why the count got so big. The cause is the scaling: the shortest line is brought to 100 units. A kL a thousandth of L therefore turns into two lines of 100,000 units, which is 1,600,000 segments at 1/8". The user has no way to work that out from the log.

I want the reason and the advice kept apart. I will return a small pair: `reason`, plus a `wayOut` that stays empty when there is nothing to add. `ClosingText` will then add the way out after another empty line only when it is present. I could append the advice to the reason string itself, but it would land inside the " ** … !" bracket and read badly. A separate field also keeps the two simpler error paths unchanged. Because `ClosingText` takes the pair with a default, the closing texts with no reason keep working as they are. The over-limit path has to compute the actual count with `WeldGroup_SegmentCount`, so the function now needs `segmentsPerUnit`. Every caller of `NoGroupReason` and `ClosingText` still needs a look so it passes the current segment choice and the pair.

For the way out, I first say how the count arises. When `scale == 1` and kL is 0, a single L above 100 is taken as it stands. Otherwise I say that the shortest line is scaled to 100 units. kL counts as shortest only when it is non-zero and below L. Configuration 1 ignores kL, so I zero kL up front rather than only inside the scale call, and the later checks then agree with the scaling. After that comes the count in `#,##0` form and the segment length written "1/N"". Then come the choices. I walk `kSegmentsPerUnitChoices` from the end and take the first entry below the current one whose count is within the limit. If the list is ascending, which it probably is, that gives the finest coarser length that fits rather than just the coarsest. If none fits, that suggestion is dropped. I always add the geometric advice: "a shorter L" when there is no kL, or "a larger <shortest> relative to <longest>" otherwise.

There are edge cases. If the computed count is not actually above `kMaxSegments`, for instance a NaN or some mismatch between what the iteration refuses and what the counter says, I return the reason alone. That is why the test is written as `!(count > max)`. Inventing numbers that contradict the limit would be worse than saying nothing. The two non-finite branches get an empty way out. When L equals kL, neither is "shortest", and L takes that role; the wording still holds.

The tests need to pin the exact texts. `ClosingText` with an empty way out should still yield "\n\n ** why !", and with one it should yield "\n\n ** why !\n\n do this.". The `NoGroupReason` table gains a `segmentsPerUnit` column and an expected way out. The three simple failures get an empty way out. The thousandth-kL case at 1/8" should say 1,600,000 segments and suggest 1/4". The 80 by 0.5 box at 1/32" should give 1,030,400 segments, suggest 1/16", and come out mirrored when L and kL swap, so that the shortest/longest naming is checked both ways.

The long single line at 1e7 still reports over the limit, and its way out should use the "taken as it stands" wording and suggest a shorter L. A case where no coarser length fits would confirm that only the geometric advice remains.